The unit tests print diagnostic lines to stdout as they run. These include error tallies in the XC point and density regularisation tests, and iteration counts and energies in the SCF Hartree tests. The noise clutters test output and hides what matters. Passing tests should be quiet and report only through their assertions and failure messages.

Several tests end with a std::printf that reports the worst error or some run figures. In the derivative-order test, the loop over t1, t2 and t3 prints per-entry and largest-entry errors with their locations. The order-agreement test prints `worst`, and the regularisation test prints its largest relative error. The SCF Hartree fixture prints the iteration counts and the energy for each group. The ROHS BFGS test prints its iterations, its energy and the difference from the unrestricted energy. None of these affect pass or fail, because the EXPECT_LE and EXPECT_NEAR checks already carry the tolerances, and `where` is streamed into the failure message.

I am deleting the prints outright rather than hiding them behind a verbosity flag, because that would add machinery nobody has asked for. After deleting them I need to check that `worst` and the tally fields are still read somewhere. Otherwise the compiler may warn about unused values, and I would drop them. The `<cstdio>` includes may now be unused too. No new test is needed. The existing assertions keep their bounds, and the only behaviour that changes is the console output.